Two state test files each contain their own copy of the loop that walks a QuickSave stream's chunks. One copy is `withoutChunks`, which drops rows from a save. The other is `chunksOf`, which indexes a save's chunks by tag. Because the copies can drift apart, the chunk-walking logic should live in one shared test-support place so both tests read a save the same way.

Today each test walks a save the same way. It starts at `quicksave::kHeaderBytes` and reads a 12-bit tag from the low nibble of the first byte and all of the second. It stops at tag 0xFFF or when fewer than two bytes remain. The high nibble is a short length. A zero nibble means a big-endian 32-bit length follows through `ReadBE32`, which makes the header 6 bytes instead of 2. The two tests then use different parts of each chunk. `withoutChunks` copies the whole chunk, header included. `chunksOf` records the header size, the payload offset and the length.

I'll put one walker in the shared test support header. It returns each chunk's tag, its start, its payload offset and its length. That is enough for both callers. `withoutChunks` copies from start to payload plus length. `chunksOf` derives the header size as payload minus start. I return a vector rather than a map because `withoutChunks` needs the chunks in stream order, and it may keep duplicate tags. The support header will need the QuickSave include, and the second test needs the support include.

The existing tests should pass unchanged. They should still cover both the short-length and long-length headers and stopping at the end mark.